The transponder benchmark fills its store with satellites and transponders but ignores whether each insert and the final commit worked. If a step fails, for example because the schema changed, the timings that follow are printed as if nothing happened. That makes them meaningless and misleading. A failed setup step should be reported on standard error with a short note of what went wrong, so nobody trusts figures taken from a broken store. The benchmark also has to build again now that the editor's display-grid and transponder-page headers live under editor/ui.

Today `fill` opens a `Store::Transaction` and calls `store.exec` once per satellite row in SatNetwork and once per transponder row in SatTransponder. It then calls `transaction.commit()`. Every return value is dropped. `exec` hands back a status that is empty on success, so a non-empty result means an error. `commit` returns true when it succeeds. So a rejected row, for instance a column-count mismatch after a schema change, leaves the store half filled, and the benchmark times the transponder page against that store anyway. The sibling undo benchmark is being changed to check its setup and edit steps through `bench::check`. The save-loop runner now also reports a failed `exec`.

I'll add a small helper in the anonymous namespace that prints "bench_transponders: <what> failed" to stderr when its condition is false. I'll wrap each insert as `!store.exec(...)` and the commit as `transaction.commit()`. I'm defining it locally instead of calling `bench::check`, probably because this file doesn't pull in that helper header; that still needs a look. I'm deliberately not aborting. The point is to make the failure visible, not to stop the run. A failing insert inside the loop will print once per row, which is noisy but tells you how widespread the problem is.

The include paths also have to follow the headers to `editor/ui/displaygrid.h` and `editor/ui/transponderpage.h`, or the file won't compile. To check the change, the benchmark on a healthy store should print nothing to stderr. A forced bad insert, such as a wrong column count, should produce the "adding a transponder failed" line without crashing.